The Aviso dialog tests build the main menu form (form0), and the menu now loads a sign picture from a data folder. The fixture sets no data folder, so the menu cannot find that picture. The tests should have a data folder holding it and keep running cleanly.

The Aviso fixture fills some txt entries and sets NombreCentro in its setup. It then creates form0 and Form4 through platform::App. The main menu form is being rebuilt to draw its artwork with QPainter and to load a sign picture from the data folder that RutaDatos names. This fixture never sets RutaDatos, so building form0 would look in the wrong place or in nothing. The shared DatosPrueba support helper already writes a throwaway folder of test images. It is gaining an entry for "rotulon.bmp", which is probably the sign.

Pointing RutaDatos at a real install folder would tie the test to the machine it runs on, so I'll use the helper instead. I'll hold a DatosPrueba member in the fixture and set RutaDatos = datos.datos() before app.createForm(form0). The member has to live as long as the fixture so the folder stays there while the forms exist. The existing tests should then pass unchanged. Other fixtures that create form0 probably need the same setup, and that needs a look.